When the command-line tool runs Retrieve, Update, Status or Info, a record the report history fails to keep goes unnoticed. The user sees only the operation's result. A user who relies on that history cannot tell that it has a gap. The tool should warn beside the result and name the operation, the way the window already warns.

Today RunQuery takes only the outcome. It returns the outcome's error as shown, or success with no text, so there is nothing it could use to phrase a history warning. The query operations are starting to keep the result of AppendReportRecord as HistoryError on the outcome. The session also has to pass its DataFolder into the query and retrieve requests, or the tool probably writes no records at all. I am giving RunQuery a name parameter ("Status", "Info") rather than guessing the kind from the outcome type. The caller already branches on the command, so it can pass the name, and the warning can call the operation what the window calls it. TSessionResult::Text already carries warnings beside a success, such as the CCX note. So I am widening its meaning instead of adding a field.

The CLI caller has to pass the name and copy result.Text to its error stream after a success. A scan has no record, so its warning should come out empty. Retrieve and Update should join their warning to any existing text with a newline. A failed operation should keep its own error and add the warning after it. Tests should pin that a failing append yields a named warning while the operation still counts as done, and that a clean append adds no text.